The test for hotkeys changed outside the app compares the whole list of active grabs and presses through a helper. It should confirm that the QuickSet2 hotkey really is registered again, and press the stored hotkey directly on the recording service. This keeps the test's intent clear and its checks tight.

Right now the test copies all of m->hotkeys->active before emitting changedOutside. After the emit it checks the stored hotkey and then that the list is different, then calls a free pressHotkey helper with the expected hotkey. A list that merely differs says little: any change to any grab would pass, even one that has nothing to do with re-registration. What I actually mean is that the last grab has a new handle, because the action was registered again. So I keep only the HotkeyService::Handle of the last entry and compare that. This probably relies on re-registration appending a grab with a fresh handle, and I want to confirm that handles are never reused, or the check could fail for no real reason.

For pressing, I call the recording service's own press(key, modifiers) instead of the helper. That method probably needs to exist on RecordingHotkeyService and return whether a matching grab fired. Once nothing else calls pressHotkey, I can drop it.

The test should pin down three things: the stored hotkey matches now, a new registration really happens in both the kept and rejected cases, and pressing fires exactly when now is not empty.